The window dump tool that the GUI scenarios use to check what a user sees garbles control and window text that isn't representable in the system's ANSI code page. Characters from other scripts come out as question marks or wrong bytes, so scenarios cannot check localized or mixed-script text. The printed text should come through whole and unambiguous, in one fixed encoding, whatever code page the machine uses.

Today `Text` sends WM_GETTEXT through `SendMessageTimeoutA` into a 4096-byte char buffer. That lets the system convert the control's text to the ANSI code page, and anything outside that code page is lost before my code sees it. The escaping loop then walks those bytes up to the terminating zero. The fix is to ask for the text wide with `SendMessageTimeoutW`, giving the buffer size in wchar_t elements rather than bytes. Then I convert it myself with `WideCharToMultiByte` to CP_UTF8 and pass -1 so the null terminator comes along. UTF-8 fits the rest of the tool: the output is byte-oriented key=value lines, and the escaping loop keeps working, since UTF-8 continuation bytes are never tab, newline, backslash or zero. Switching the whole output to wide strings would ripple through every caller for no gain.

One UTF-16 unit becomes at most three UTF-8 bytes, and a surrogate pair becomes four bytes from two units, so a 4096*3 char buffer holds any 4096-unit input. The header comment should say the fields are UTF-8. `ClassName` and any window titles read another way probably still go through ANSI and need a look. A test should show a control with text outside the active code page, for example CJK or emoji, printed as the right UTF-8 bytes, and plain ASCII text unchanged.